On high-DPI screens the About window opens at its fixed pixel size, so the window and its picture look tiny next to the rest of a scaled desktop. The window and its bitmap should grow with the screen's DPI, the same way the main and progress windows now do, so that the About box keeps its intended proportions at 125%, 150% or 200% scaling. An enlarged picture should look smoothed rather than blocky. At 96 DPI nothing should look different.

Today AboutWindow builds its placement rectangle straight from window_width and window_height. It centers that rectangle on the screen and passes the same constants to createWindow. In WM_PAINT it BitBlts the IDB_ABOUT bitmap at picture_offset, with picture_width by picture_height, one pixel per pixel. All of these are really 96-DPI design units, so on a scaled display both the window and the art stay at their unscaled size. The other windows are being moved onto the system_dpi/to_pixels helpers in dpi.h and layout.h, and the About box should follow the same scheme.

I'll read the DPI once at construction and store it in a dpi member. That means declaring the member in the class header. From there I scale the placement rectangle and pass its computed width and height to createWindow, so the centering math and the created size can't drift apart. For the picture I keep the bitmap at its native resolution as the source and StretchBlt it to the scaled offset and size. I set HALFTONE so upscaling is smoothed, and reset the brush origin as that mode requires. I'm not adding WM_DPICHANGED handling the way MainWindow does. The About box is a short-lived fixed dialog, and the system DPI is good enough. Shipping several bitmap sizes would look sharper but needs new resources.

At 96 DPI to_pixels should return its input unchanged, so the stretch becomes 1:1 and the layout matches the old pixel values. A check should confirm that the window's outer size equals the scaled design size at 96 and at 144 DPI, and that the picture lands at the scaled offset with the scaled dimensions.